Instrumenting a method's Code attribute costs more heap allocations than it needs to. Encoding the edited instructions means building a separate byte array before it is copied into the new Code attribute. The line table is parsed into a freshly allocated record and then written back into a new attribute, even when the old attribute's bytes would hold it. Adding an attribute to parsed code, such as the StackMapTable the instrumenter adds, reallocates the attribute array every time. Rewriting a method should be possible with few or no extra allocations, with the same output bytes as before.

Right now JCRWriteCode copies code->code into the attribute buffer, so whoever holds a JCRInsnList has to encode it into a separate array first. I want to pass the list to JCRWriteCode and encode it directly into the reserved buffer space. The caller still sets code_length to the encoded size, and code->code is not read in that case. The default argument of nullptr leaves existing callers untouched. This header only needs a forward declaration of JCRInsnList, so it does not have to pull in bytecode.h.

For line tables I'm splitting the work into JCRLineTableCount and JCRReadLineTable, so the caller supplies the entry storage. The instrumenter can then keep that storage in thread-local scratch. JCRStoreLineTable writes the table back over an existing attribute. It returns false, leaving the attribute untouched, when the bytes are too few. A test should check that a stored table matches JCRWriteLineTable's output byte for byte. It should also check that a too-short attribute keeps its length and contents.

The instrumenter's appendCodeAttribute currently mallocs a grown array for every append. It moves into the library as JCRAddCodeAttribute, which frees the attribute and returns false when the array is full or memory runs out, as before. ArenaSize then has to reserve an extra slot for the attribute array, 8 bytes per attribute plus one more. The first added attribute lands in that arena slot, and later ones fall back to the heap. I'll test both paths, checking that the first slot lies inside code->arena and that forty further additions still succeed.